The encoding tests check the title tag with ffprobe, but when a container carries the title both as a format tag and as a stream tag, ffprobe likely prints it once per line, so the helper's result would hold every copy and never equal the expected title. The helper should return just the first title. Also, when the external tool fails, the failure message should say plainly that ffmpeg failed and is needed.

TitleByFfprobe asks ffprobe for both format_tags=title and stream_tags=title, with keys and section wrappers hidden, so each found tag is probably printed as its own line. The current code only strips trailing newlines, so with two tags it would return the title, a newline, then the title again, and the equality check against the expected title would fail for formats that store it in both places. Keeping everything up to the first newline fixes that without guessing which tag ffprobe lists first. Edge cases hold: with no newline, find gives npos and substr returns the whole string; with empty output, for example after CommandOutput reports a failure and returns nothing, the result stays empty. A title that itself contains a newline would be cut, but the tests' titles are single-line.

The failure message in CommandOutput currently starts with a bare "failed", which reads oddly; I want it to lead with "ffmpeg failed" and keep the hint that tools/deps.sh installs it plus the command text, so an ffprobe failure is still identifiable. In DecodeWithFfmpeg I only name the command string before running it, which reads more clearly; the sample decoding stays the same. The encoding test's title assertion is what pins the first-line behaviour.